When the kept decided forms meet a state on which the property's discrete predicates answer differently from the last state, every predicate is evaluated twice on that state. It is evaluated once to compare the answers and again while the new form is built. Predicates can be costly, and a predicate with side effects or one that errors should not run twice. Each predicate should be evaluated exactly once per state, whether the last form is reused or a new one is made. The new form must stay identical to the one built afresh on that state.

Today `DecidedForms::of` gathers the formula's predicates with a small `TCTLVisitor` that pushes every `TCTLExpressionAdaptor` it visits. On each call it evaluates each of them under `runExcusing`, storing 1, 0 or 2 for true, false or error, and compares that vector with `key`. On a match it hands the stored ended conjunctions to `endedBy` again and returns `last`. On a mismatch it calls `decidedNormalForm(formula, state, ...)`. That function walks the formula with `postOrder` and evaluates each adaptor on the state a second time. So every state that changes the answers pays for each predicate twice, and any side effect or error runs twice as well.

The fix is to let the form-building walk take its predicate answers from outside rather than always asking the state. I will move the body of `decidedNormalForm` into a template in the anonymous namespace. It takes a callable that is given the predicate and its position among the formula's predicates in walk order, and it returns the same three-way answer. The public `decidedNormalForm` keeps its signature and passes a callable that evaluates on the state, so fresh forms behave as before. `DecidedForms::of` passes a callable that reads `answers[place]`. I will also pull the evaluation into one helper and name the three answer values, so the cache and the fresh path cannot disagree about what an error means.

Indexing by position only works if the list of predicates is in exactly the order the walk meets them. The visitor's order is the obvious thing to reuse, but nothing ties it to `postOrder`'s order. So I will build the list with the same `postOrder` over the formula, keeping nodes whose kind is `TCTL_ADAPTOR`. That makes the list's element type `TCTLExpression*`, and the header's declaration and comment need to change with it. Keying by node pointer in a map would avoid the ordering question. But it costs a lookup per predicate and gets muddled if the same adaptor node appears twice. A position counter matches one-to-one with the evaluations taken.

The counter has an edge case. The walk returns early for an empty operand or once the form no longer fits. If the place were counted after that return, every later predicate would read its neighbour's answer. So I will decide whether the node is a predicate and take its place before the early return, and count only non-null adaptors, the same test the list uses. An error answer still falls through to the existing handling below the predicate branch, unchanged.

On the reuse path `endedBy` is user code and could call `of` again, which replaces `last`. I will copy `last` into a local `shared_ptr` before looping over its `ended` and return that copy. That way the vector being walked cannot be freed underneath, in keeping with the promise that a form in use stays valid while a later call makes another.

The test should wrap predicates in a counter and build a formula with three adaptors that answer differently on different states. Each answer should decide a different part of the formula, so a shifted index would change the result. Across a sequence of states with repeats and changes, it should check that `of` evaluates exactly three times per state on both the reuse and rebuild paths. It should also check that the kept form matches `decidedNormalForm` on that state disjunct by disjunct, comparing handle pointers.